Form1 exposes every child widget (labels, frames, text boxes, pictures) as a public member, and tests reach into them directly. The fake navigator also lives under the study tests, so tests in other areas include a header from another test directory. The goal is to keep the widgets out of Form1's public interface while tests can still reach them deliberately, with the fake navigator shared from a neutral place.

This test runs with the machine's fonts hidden and checks that the window uses the shipped faces. It builds a Form1 with a FakePlatform and a FakeNavigator. It then reads form.Label3 and form.Frame1 as public members to compare QFontInfo families against "Comic Neue" and "Liberation Sans", and it grabs form.Label3 to count red title pixels. Once Form1 stops publishing its widgets, every such direct member access fails to compile. The include of "tests/study/fakenavigator.h" also ties this test to another test directory.

I could add a getter for each widget to Form1, or befriend each test fixture. Both spread test needs into the production class, and many tests across files touch many different widgets. A single test-facing access header that hands back the form's ui object keeps Form1 clean and gives one obvious door. So this file includes "study/form1access.h" in place of "study/form1.h" and reaches widgets through ui(form). FakeNavigator now comes from "platform/fakenavigator.h". Construction and calls on the form itself are unchanged, and so are the expectations: same families, same mappedFont check for "MS Serif", same red-glyph count on the title.